The menu bar looks wrong on high-DPI displays and after a window moves to a monitor with a different scale. Its item spacing, padding and highlight boxes are fixed pixel values meant for 96 DPI. Its menu and symbol fonts come out at a single size, whatever the window's DPI. On a 150% or 200% screen the bar looks cramped and out of proportion with the rest of the window, and it stays that way when the window is dragged between monitors. The bar should lay out and draw at the window's current DPI, and follow DPI changes as they happen.

Right now `cMenuBar::Render` places items from the raw `kFirstItemX` offset. It pads the measured text rectangles by fixed amounts of 2 and 7, and advances by 10 between entries. These are 96-DPI numbers used as device pixels. `hMenuFont` and `hSymbolFont` ask the `StdFont` for a handle with no DPI, so the bar has nothing to scale to. I want the bar to keep its own DPI in `m_dpi`, defaulting to 96. It reads the DPI from the window in `Attach` through `Dpi::OfWindow`. Then it updates from the low word of `wParam` on each `WM_DPICHANGED`. A small `Px` helper scales each 96-DPI measure through `Dpi::Scale`. The fonts are fetched with `Handle(m_dpi)`. `MeasureItem` has 96-DPI measures too, and they need the same treatment. I still need to go through it, and through `DrawItem`.

Taking the DPI from `WM_DPICHANGED` means adding that message to `kMessages`. The subclass currently consumes every message it takes, and consuming this one would stop the window from re-laying itself out at the new size. So `MsgResponse` stops being a constant. It checks `MSubclass::CurrentMessage()` and returns `mhCallPreviousAfter` for `WM_DPICHANGED` only, so the bar updates first and the window's own handler still runs. Other messages stay `mhConsume`.

I also expose a public `WindowDpi` getter and setter. A window whose DPI becomes known some other way can then tell the bar directly, and the setter ignores values of zero or below so a bad value cannot break the scaling. Tests should pin these down:
- After attach, the bar's DPI matches the window's.
- A `WM_DPICHANGED` with wParam 144 changes the DPI to 144 and still reaches the original window procedure.
- `WindowDpi(0)` leaves the DPI unchanged.
- At 192 DPI the item rectangles recorded in `m_tR` are wider and spaced further apart than at 96.